While a send command is waiting on the server, closing the window or pressing Esc is held until the command returns, and may be lost. The user should be asked, with No as the default. Yes should end the command at once and close the form. Other input to the form meanwhile should be discarded.

Today WhileWaiting processes events with ExcludeUserInputEvents. reject() only sets m_rejectPending while m_inSendCommand is true. Under X11 the window manager's close request counts as user input, so Qt holds it back. The dialog side is changing so that the wait runs all events, an event filter drops the form's own input, and reject asks through AskToQuit and then aborts. The test fixture needs one case that a server script cannot produce: a name lookup that never answers. With that, only the abort can end the command before its time limit. I subclass CMailerDlg in the form test file as FormDlg, override ResolveServer, and give it a silentNameServer switch. When the switch is off it defers to the base.

The fixture's dlg becomes this subclass. Every other test behaves as before, because the switch defaults to false. The new send test loops over several cases: close box and Esc, answered No and Yes, plus close with a silent name server answered Yes. It should pin down several things. No lets the send go on. Yes ends the command and closes the form with no further message. A click on the attach button and keystrokes into the subject during the command are discarded, and the file chooser never opens. The fixture's ResolveServer override has to match the base's virtual signature, which still needs checking against the dialog header.